Every message a client sends to the simulator IPC server copies the block name twice: the packet decoder allocates a std::string for it, and the server then looks it up by that string. A link names the same block on every exchange, so this is per-message allocation on the hot path for no gain. The decoded name should be usable without a copy, and a lookup should reuse it directly.

Today MessagePacket owns its name as a std::string. On encode, the caller has to build a string just to fill the struct. On decode, decodePacket calls assign and copies the trailing bytes of the packet into it. The server's blockFor takes a const std::string&, so that copy is what it searches its map with. I'll make blockName a std::string_view instead. When encoding it views the caller's text; when decoding it views the packet bytes past kPacketHeaderBytes. The size checks against kPacketHeaderBytes and kMaxPacketBytes stay exactly as they are. That also lets me drop the string include.

The cost is lifetime. A decoded packet is now only valid while the input span lives, so I'll say that in a comment on decodePacket and on the struct. On the server side I need to check that nothing keeps the view past serve's local buffer. Anything stored, such as the map key or a remembered last name, has to copy explicitly. The map needs std::less<> so a string_view can find a std::string key without building a temporary. The shm_open path still builds a string, but only on a miss. Other callers that put a temporary std::string into blockName would now dangle, so they still need a look. A test should decode a packet and check that the name's data points into the input buffer. It should also confirm that encode then decode round-trips the name.